When a design has a very long file name, the page header printed above each page's frame runs off the right edge of the paper. The header should stay on its single line above the frame and within the paper, written as small as it needs to be. Nothing may be cut from it, so the whole name can still be read.

Today the page-frame header is drawn with a plain TextOut at the frame's left, with no right limit, so a long design name simply runs past the paper. WriteWithin already fits text between x and right. It steps the font down a tenth at a time, from 10 tenths to 5. At every size except the last, it limits the lines to what `rows` rows of `rowHeight` hold in the room. At 5 tenths it lets the text take as many lines as it needs. For the header that floor is wrong: the header has one row above the frame, and breaking onto a second line or stopping at half size would still overflow. So I give WriteWithin a smallest-size parameter, clamped to 1 through 10, that sets both the loop's lower bound and the tenths at which the line limit is dropped. Its default of 5 keeps every existing caller unchanged.

The header then calls it with rows 1, the header's own height as the row height, and a smallest size of 1. The header comment and the declaration's doc comment need to say this. The test should use a very long file name and check that the text before the frame record starts with that name. It should also check that the text's right edge stays within the frame's right edge plus a small tolerance.